The dialog always appends its measurement log to "U_z5data.txt" in the working directory. A console recorder or a test cannot point the log at a different file, or turn logging off, without touching the user's real data file. The window should keep its usual file, while other drivers choose their own file or none at all.

Right now OpenLog builds the path from kLogFileName on every call and hands it to LogFile::OpenForAppend. If the open fails it shows a message box. Nothing outside the dialog has a say in where the log goes. DialogServices already carries the dialog's other seams: framework, loader, clock, reading sink and About box. So the log's file belongs there too, as an optional path whose default is kLogFileName. With that default, the window's behaviour stays the same and existing callers need no edits. I could add a constructor parameter or a setter instead, but that would create a second way to configure the dialog when one already exists. The header needs LogFormat.h for the constant, plus filesystem and optional.

When the path is empty, OpenLog returns before opening anything and shows no message. This is intentional and not a failure. I still need to check that recording and the write-status code cope with a logFile that was never opened. I also need to reword the header comment of the log file. Tests should cover three cases: the default still targets "U_z5data.txt", a named path receives the records, and an empty path creates no file and shows no box.